The live viewer's request values need stricter parsing. The long poll's "after" sequence should not wrap a huge or negative value into a small frame number. The control form's bounded-decimal parsing should be shared and unit-testable instead of private to the engine.

The engine has a file-local `number` helper that accepts a bounded decimal of at most 12 characters, using strtol and checking for trailing junk. Nothing outside the engine can reuse or test it. The long poll's "after" needs the same strictness, and a careless conversion probably turns "-1" or an over-32-bit value into a small sequence number. I move the helper to the view module as `form_number`, declared in view.h, and point the intg, filter, modfreq and ROI calls in the engine at it.

For "after" I add a separate `frame_after` rather than calling the form helper with 32-bit bounds. It must be digits only, because strtoull quietly accepts a minus sign and wraps. It allows at most 10 characters and returns 0 above UINT32_MAX. The test should pin both sides: 4294967295 kept, 4294967296, "-1", "1e3", empty and 11-digit zero-padded all giving 0; and for the form values, a trailing space, out-of-range, empty and 13-character input refused.